When the operator clicks the button that is already playing to restart it, the stop of the old sound ends that button's cue entry, even though the same sound starts again at once. The cue entry should stay and end with the replay instead. Separately, a sound newly set up on the table must not carry over an earlier "stopped by click" state.

Today StopAllChannels clears each channel, marks it played and calls win_.CueEndPlay for its group, page and button. The cross-fade-out path ends its cue entries the same way. When a sound-button click lands on the playing button, SoundButtonChecks runs StopProcess before replaying it. The stop ends the cue entry for a sound that is about to play again, which is probably why a restart loses its cue entry or shows it ended. So I am putting one helper, EndCueEntry, in front of CueEndPlay. It compares the address with s_.RestartingButton and returns early on a match. SoundButtonChecks sets RestartingButton only for the duration of its StopProcess call and clears it afterwards. That scopes the exception to the restart click, so the other stop paths need no flag of their own. Both StopAllChannels and the cross-fade-out end path use the helper.

TableChannel also resets s_.StoppedByClick. A fresh sound on the table must not inherit a stale "operator stopped it" mark, or the next end-of-sound tick could skip a loop replay or list step. A test should restart the playing button and check that CueEndPlay is not called for it. It should also check that stopping a different button still ends its entry, and that StoppedByClick is false after a new channel is set up.